XML parsing refuses over-deep nesting before TinyXML runs, but nothing else bounds its work. One start tag with tens of thousands of attributes keeps TinyXML busy for seconds, because it checks each new attribute against all the ones before it. A huge document is also copied whole before anything looks at it. Such input, including a damaged or hostile file, should be refused up front, before TinyXML builds anything, with a clear message. That means a cap on attributes per element and a cap on document size. Ordinary documents, including elements with a few hundred attributes, must still parse.

Today `parse_xml` copies the text into a zero-padded string and runs a `NestingWalk` over it. The walk follows TinyXML's own route through document, element and content, using TinyXML's parsers for attributes, text, comments and unknown tags. It records in `_too_deep` the first element that would go past `max_xml_depth`, and only when nothing is found does `document.Parse` run. Inside `read_start_tag`, each attribute is handed to `TiXmlAttribute::Parse` in a loop with no count. That suits a walk that does not build a tree, but TinyXML's real parse looks up every new attribute among the ones already on the element, so its cost grows with the square of the attribute count.

The walk already reads every start tag exactly as TinyXML does, so counting attributes there costs almost nothing. Counting fits better than a separate scan of the raw text for `=` signs, which would disagree with TinyXML about quoted values and about where a tag ends. I keep a local counter in `read_start_tag`, so it starts fresh for each tag. It is raised before each attribute is parsed, and the walk stops once it goes past `_max_attributes`. A tag with exactly the limit still passes, and the one after that fails. The failure points at the tag itself, using the position the walk was given for that tag, so the reported row and column land on the offending element rather than deep inside its attribute list.

Since the walk can now stop for two reasons, I replace `_too_deep` with a position plus an enum saying which limit was hit. A small `stop` helper sets both and returns null, so the depth check in `walk_element` and the new attribute check read the same way. `read_start_tag` stops being const because it now records the stop. The entry point becomes `excess_at`, and an `excess()` accessor lets `parse_xml` choose the message. The depth message keeps its exact text, and the new one reads "An element with more than N attributes".

`nesting_deeper_than` should keep meaning only depth, so it builds its walk with `INT_MAX` as the attribute limit, which needs `<climits>`. `parse_xml` builds the walk directly with both limits, which live beside `max_xml_depth`. The size check goes first, before the copy, so an oversized text is never duplicated. It compares with strictly greater than, so a document of exactly `max_xml_bytes` still passes. It has no position to point at, so it reports row and column 0, with a description naming both the actual size and the limit.

One edge case is a tag that repeats an attribute name. TinyXML fails on that itself, and since the walk counts before parsing, the counting does not change that outcome. Another is an element with too many attributes nested inside a legal depth: the walk meets it while descending and refuses the whole document, because TinyXML would otherwise read it. Callers that look at the description text probably need a look, since there is now a second possible message.

Tests should pin down three things. First, 256 attributes on a nested element parse, and the last attribute can be read back. Second, 100000 attributes are refused with the exact description, with the row and column of the `<` of that element (row 2, column 3 when the tag follows a newline and two spaces), and with nothing built in the document. Third, a well-formed document one byte over the size limit is refused with "Document of 16777217 bytes, more than 16777216", again with an empty document.